In the queue list, a column whose format gives it an indent draws its content shifted away from the cell edge. That includes a mark column's check box. Clicking the check box where it appears on screen often does nothing, or toggles it only when the click lands where the box would sit without the indent. The clickable area should line up with what is drawn, so a user can tick or untick a mark by clicking the box they see. Drawing must stay as it is today: the background spanning the cell, the content indented, and the right border line.

Right now `ListColumnDelegate::paint` looks up the column's format, draws the row's panel background across the full cell, and then makes a copy of the option. It shrinks that copy's rect by the column's indent in dialog units, minus the style's focus-frame margin plus one. The left edge moves for 'L' justification and the right edge for 'R' or 'D'. The base delegate then paints into that narrower rect, which places the check-box indicator inside it. Mouse handling is a different path. The base `editorEvent` receives the original, unshifted option and works out the check indicator's position from that rect. Hit-testing therefore uses a box at one place while the drawn box sits somewhere else, and clicks on the visible box miss.

The fix is to have `editorEvent` use the same shifted rect that `paint` uses. If I copied the shift arithmetic into a second place, the two would drift apart the next time someone changes the indent rule. So I am pulling the rect computation out into one private helper that both `paint` and `editorEvent` call. Alongside it go small helpers for the style lookup (the widget's style, or the application style when there is no widget) and the column lookup, because each is needed in more than one spot now. I considered overriding the indicator rect with a custom style instead. That is a larger change, and it would also affect views that do not use these column formats. Overriding `editorEvent` is the narrow option.

The `editorEvent` override only forwards the event with the indented option. The base class still does all the press, release, double-click and space-key handling and writes the check state into the model. Keyboard toggling does not rely on the rect, so passing the shifted rect changes nothing there. Centre-justified columns and columns whose indent is smaller than the margin get no shift, so they behave as before. Clamping the shift to zero means a tiny indent never widens the rect.

The background and the border line keep using the unmodified `option.rect`, so the painted output stays the same. I will update the class comment to say "content" instead of "text", since the shift also applies to the check box. Whether the model's flags actually make mark cells user-checkable still needs a look, because without that the base delegate ignores the click anyway.

A test should build a view with a left-justified, indented mark column and send a click to the centre of the drawn indicator, then confirm the check state flips. It should also click where the unindented indicator would be and confirm nothing happens. A right-justified variant would pin down the other branch.